The scene-painting code that draws the woods and the thicket of pines has gathered small clutter: an include the file no longer needs, locals that are used exactly once, and a woods band that is filled by hand instead of through the polygon builder the rest of the art code uses. The same tidy-up is happening in neighbouring art files. I want this file to read the same way as its neighbours. The painted image must stay pixel-for-pixel identical for every seed.

Right now `Woods` creates an empty `Field` of `kWidth` by `kHeight`. It walks an integer `x` from 0 to `kWidth` in steps of 3, converting each one to float to push a noise-topped point onto `band`. Then it calls `FillPolygon` on the field. `Thicket` keeps a named `x` that is only passed to `Pine`. Neither does anything wrong. They are just wordier than they need to be.

I plan to build the field straight from the band with `BigShapes{}.Polygon(kWidth, kHeight, band)`. Before relying on it, I need to confirm that it fills a polygon exactly as `FillPolygon` does on a fresh field: same coverage rule, same edge handling, same starting value. Otherwise the woods edge could shift.

Stepping a float by 3.0f from 0 gives exactly the same whole-number values as the integer loop, because small integers are exact in float. The `x <= kWidth` comparison also sees the same values, so the band points do not change.

In `Thicket`, moving `from + (to - from) * t` into the call is harmless. It draws nothing from `rng`, and `h` is still computed before the call, so the order of random draws does not change.

Dropping `<cmath>` needs a check that nothing else in the file still calls the standard math functions directly.

A test should render the woods and the thicket with fixed seeds before and after the change and require the resulting fields to match exactly.